The text tab's options say that every string is Windows-1252 bytes, but the text file's name is a path on this system. A name with characters outside Windows-1252 cannot be held that way. The name should be stored and documented as UTF-8 so that any file name still works.

Today the comment on TRDSTxtOptions says all its strings are Windows-1252 bytes, kept as typed. That is true for PSText and RTText, which go to the encoder. TextFileName is different. It is handed to the file system as a path, and on this system paths are UTF-8. If that field were treated as Windows-1252, a name with characters outside that set would not survive. The field stays a std::string, so only the contract has to be stated clearly. I'm splitting the struct comment so it says which fields are encoder text and which is a native path, and I'm marking TextFileName as UTF-8 inline.

Converting the name to Windows-1252 is the wrong fix, because a lossy '?' would point at the wrong file. The code that loads and saves settings, and the edit box on the tab, probably still need a look to confirm they keep this field as UTF-8 and don't pass it through the Windows-1252 handling. A test should pin down that a non-Windows-1252 file name is saved and read back byte for byte.